When the verify command finds that the pager differs from the codeplug file, it only lists raw addresses with the file's byte values. Users cannot tell which settings differ or what the pager actually holds. The command should report the differing values in the editors' terms, file versus pager, before the byte list.

Right now verifyCodeplug reads the write blocks back through readBlocks. For each address and byte, the callback compares the byte with expected.at(a) and records the address in differences when they do not match. The bytes read back are then thrown away. Because of that, the caller can only print addresses and file values, and the pager's side of each field is lost. To diff fields, the caller needs a full image of what the pager holds.

I am adding an optional CodeplugImage* pagerImage, defaulted to nullptr in the declaration, so existing callers keep working. When it is given, the callback stores every byte read with pagerImage->set(a, b) alongside the comparison. I prefer this to returning only the differing bytes, because a field diff needs a whole image. The CLI seeds pager as a copy of expected. Bytes outside kWriteBlocks, which are never read, probably then match the file and do not show as differences. A test should pin down that every read-back byte lands at its address, and that a null pointer leaves behaviour unchanged.